Photoshop documents (.psd, and the large-document .psb) are not recognised as pictures today. They should be detected by name, MIME type or content and opened like the other formats. A big PSD drawn small should be reduced as it is read, not decoded whole, so it stays cheap to show.

The format table in pictureFormats() lists each format with its display name, file extensions, MIME types, leading magic bytes, a content check and a reader factory. JPEG 2000 and TGA already work this way. PSD has no entry, so a Photoshop file is never matched. I am adding an entry named "PSD" with the extensions psd and psb, the MIME types image/vnd.adobe.photoshop and image/x-psd, and the magic "8BPS". It uses isPsd and openPsdReader, which I also declare in the header next to the TGA pair. Both .psd and .psb start with "8BPS", and only the version field tells them apart. So one entry is enough, and isPsd has to check the header more closely than the magic does. I place the entry before TGA. TGA has no magic, so its content check is probably the loosest, and PSD gets the chance to claim a file first.

The test builds a PSD by hand. The composite is stored as run-length rows that are all copied literally, in runs of up to 128 bytes. It covers grey, three-channel colour, and colour with alpha, where a layer count of -1 marks the fourth channel as transparency. The picture is 3001 by 2999 and drawn at 32 by 32, so the reduced path runs. The test should check that there is no failure, that the full size is reported, and that the result closely matches a whole decode.